When Close is pressed during a conversion, the confirmation question appears only in Chinese, so users who do not read Chinese cannot tell what they are agreeing to. The question should keep its Chinese wording and show an English meaning beneath it.

Today the busy-Close path in OnCancel passes kCloseQuestion straight to prompts_->AskYesNo. That string is only the Chinese sentence, and answering Yes cancels the job and quits. I could replace the string with English, but the Chinese text is the established wording. So I keep kCloseQuestion as it is and add a sibling constant, kCloseQuestionMeaning. A single CloseQuestionText() composes the two, Chinese first and then the meaning on its own line after a newline. That way OnCancel, and anything else that asks, cannot drift apart. The function is declared in this header next to the constants and probably defined beside ChoiceFromFields. I also note in the comment that No is the default.

The existing dialog test compares the exact question text, so it must now expect both lines joined by "\n". Alongside this I am tightening how Close is reached. Close gets setAutoDefault(false), and focus moves off Convert and Close when a job starts, so a stray Enter neither asks nor cancels. A quit signal goes through a new OnQuitRequest/CloseDialog path that closes without asking. Tests should cover that Enter while busy leaves the job running with no question asked. They should also cover that a quit signal cancels the job, cleans up the temporary files, and closes with no prompt.